The colour part of noise reduction picks its filter strengths from the image size, the ISO strength and the colour level. For images of 51 to 59 megapixels (the 50-megapixel medium format) it filters wider and stronger. Today these numbers are worked out inside the noise-reduction routine, so the only way to check them is to run the whole filter on a real image. I want the colour-path settings for a given size, strength and level to be obtainable and testable on their own, with the medium-format class boundaries pinned. The filtering results should not change.

Today `ReduceNoise` computes the colour-path parameters inline. Near the top it works out the megapixel count with `Megapixels` and sets `k50` to 1 when that count lies in 51..59 inclusive. It then indexes three static tables: a colour sigma factor of 1.0 or 1.2, a bilateral space sigma of 4 or 6, and a grid base of 12 or 18. In the colour branch it sets `j = std::min(colourLevel, 5) - 1` and derives four values from it. The bilateral colour sigma is f·(0.02A + 0.002A·j). The space sigma comes from the table. The grid spatial sigma is 2j plus the grid base. The grid range sigma is f·(0.007A + 0.0007A·j). The spatial and range values are spread across the branch, around the `ColourBilateral` call and the two `RunTiledBilateralGrid` calls.

Because of that, the medium-format rule can only be checked by running the filters on real planes and inferring the sigmas from the output. That is slow and indirect, and a boundary slip (50 or 60 megapixels falling into the wrong class) would be hard to notice.

My plan is to move the calculation into a free function that takes width, height, the strength factor A and the colour level. It returns a small struct with the four values: bilateral colour sigma, bilateral space sigma, grid spatial sigma and grid range sigma. I will declare both in the header next to `EffectiveIso`, with a comment describing the medium-format class. `ReduceNoise` then calls it once in the colour branch and passes the struct's fields to `ColourBilateral` and to both grid calls. The `k50` and table code near the top of `ReduceNoise` goes away. A and the opacity choice stay as they are. I could instead expose only `k50` as a predicate, but the tests would then have to repeat the formulas. Returning all four values lets a test pin the real numbers that reach the filters.

On edge cases: the old code only capped the level from above, so a level below 1 would have given a negative j. The new function clamps the level to 1..5 with `std::clamp`. For levels 1 to 5 the results are identical to today. Whether the colour branch can ever be reached with a level below 1 depends on the condition of the preceding `if`, which still needs a look. Either way, the clamp makes the function safe to call directly from tests with any level. I will also make j a float once, instead of casting an int at each use.

The class boundaries depend on how `Megapixels` rounds. 8000×6250 gives exactly 50.0 and 10000×6000 gives 60.0, and both should stay in the ordinary class. 8256×6192 (about 51.1) and 9000×6600 (about 59.4) should fall inside. That probably holds with truncation or rounding alike, but those sizes are the ones worth testing.

The test should use A = 2 and colour levels 3 and 5. At level 3 the ordinary class gives colour sigma 0.048, space sigma 4, grid spatial 16 and range 0.0168. The medium format multiplies both range-type sigmas by 1.2 and gives space sigma 6 and spatial 22. At level 5 the colour sigma is 0.056, the range is 0.0196, and the spatial sigma is 20 or 26 depending on the class. I will compare the float sigmas with a tolerance and the table-derived spatial values exactly.